The EM workspace's internal tables are trusted unchecked by the estimation passes. Today tests have no way to confirm that those assumptions still hold once an estimation is done. I want tests to be able to ask a workspace which invariants are broken, in readable words, so that corruption or stale scratch left between reuses is caught.

The EmWorkspace header declares a move-only class: copy is deleted, move is noexcept. The class befriends estimate_alt_model and probably the null-model estimator as well. The passes rely on the work tables without checking them: indices must fall inside their tables, ranges must be in order, scratch must be left cleared, and each group's frequencies must form a distribution. The tests already reuse one workspace across calls, in expect_plain_results and in MoreStartsNeverEndLower, but nothing says whether the state left behind is sound. Adding asserts inside the hot passes would cost time on every run, so I prefer a const, nodiscard query that is meant for tests.

The query returns a vector of strings, one description for each broken invariant. An empty vector means everything holds. This lets a test compare the result against an empty vector with EXPECT_EQ, and a failure then prints what went wrong. It needs <string> in the header. The definition, which is not part of this header, walks the tables. It probably needs a tolerance when checking that frequencies sum to one, and it should handle a fresh workspace that has never run an estimation. The tests should check that the result is empty after both the null-model and the alt-model estimations, including when one workspace is reused across several starts.